When comparing two periods of a declaration, a box's rate can change between them because of a per-worker-type rate list, such as the EsSalud rate for type 21 going from 9.00 % to 9.50 % from 06/2012. The comparison should explain that change for the affected box only, and give no reason for boxes or periods where the rate did not change.

Today PeriodRates explains differences through period rules for boxes and through concept rules. Rates that depend on the worker type come from parameter list 713, one row per type and validity range, with the health rate at a fixed position in the Funcion text. A rate change there should surface as a reason. The reason must attach to the health box 412 when the two periods fall on either side of the new range. It must not attach to the pension box 411, which reads another position. It must not appear when both periods already fall inside the new range. PeriodRates needs to learn which worker types are present, through addType, and then answer boxReasons for a box. It also needs a per-type query, reasonsFor, that works without registering the type first. For a type with no change, such as "20", it returns nothing.

A test should build its data from the demo row itself. It copies the 20041201 row for type 21 and overwrites the five characters at offset 53 with " 9.50". It inserts that as a new row valid from 20120601. Then it checks the exact message "Tasa EsSalud del tipo 21 cambió por período: 9.00 % → 9.50 %" and the empty cases. Separately, compare now always uses sessionForReading, including for writing the PDF. The report file goes to the work folder, not the database, so this probably holds.